Output text containing characters outside the local 8-bit code page, such as file names in other scripts, comes out garbled or replaced. Anything printed should stay intact: UTF-8 when redirected to a file or pipe, matching what the compressor writes, and shown correctly in a Windows console.

Right now `print` converts the text with `toLocal8Bit()` and writes it with `fputs`. On Windows the local code page is a narrow 8-bit set, so any name it cannot represent is lost before it reaches the stream. That holds whether the stream is a console or a redirect. The earlier block that reattaches stdout and stderr to `CONOUT$` only changes where the bytes go, not how they are encoded. Redirected output should probably be UTF-8, since the compressor writes UTF-8 and consumers expect one encoding.

So I switch the general path to `toUtf8()`. A console would show raw UTF-8 wrongly under most code pages, so on Windows I take the OS handle via `_get_osfhandle(_fileno(stream))` and test it with `GetConsoleMode`. If it is a console, I send the UTF-16 from `text.utf16()` straight through `WriteConsoleW` and return. `text.size()` counts UTF-16 units, which is what `WriteConsoleW` expects. That path needs `io.h`. Changing the console code page instead would be global and depends on the font and terminal, so I avoid it. Tests should check that redirected output is byte-exact UTF-8 for a non-Latin name.